Several parts of the program pick fields out of telegram text by fixed character positions: the station ID at characters 16–23, the status or index byte at 25–26, the data at 7–14, and the "8B B4" and "8B D0" headers that mark an info-entry answer and a base-ID answer. Each place keeps its own copy of that knowledge and its own small helpers. I want the station reports, the queue tick and the log output to share one reading of the telegram layout, so a layout detail lives in one place and cannot drift between them.

Today TStationReports has a private Chars helper that cuts characters from..to, counting from 1, and returns as much as exists. AfterInsert and TimedOut use it to read the ID text at 16–23 of a queued command. TelegramTaken uses it in several ways. For a telegram starting "8B B4" it turns characters 25–26 into an index with HexValue and marks that bit in matching rqReadInfi requests when the index is in 0..15. For one starting "8B D0" it treats 25–26 as a status, where "00" is success, 16–23 as the old ID and 7–14 as the new ID. The queue tick and the CLI log output each hold their own copy of these offsets, and the log output also checks the telegram shape itself.

I will use the shared telegram-field reader that those files are moving to. The ID comes from the common field split, and the two answer kinds come from readers that return an optional: an info answer with id and index, and a base-ID answer with oldId, newId and status. That puts the header test and the field cutting together. I prefer this to moving Chars into a utility header. A shared Chars would still leave every caller knowing the column numbers and header strings, and that knowledge is the part that drifts.

The edge cases have to keep behaving as they do now. Chars returns an empty view when the text is too short, so a short command line gives an empty ID rather than throwing. The shared field split needs to do the same for AfterInsert and TimedOut. The info index can still be negative when 25–26 are not hex, so I keep the range check on infi->index in 0..15. In the base-ID branch, a non-"00" status still calls Offer(std::nullopt) before any lookup, and a text matching neither header still returns with no effect. TimedOut still calls HexByte after I drop the util/hex.h include, so I need to check that it is declared through another include. If not, the include stays.

Tests should cover an "8B B4" telegram with index "0A" that sets bit 10 on a live rqReadInfi request whose idText matches. Index "10" (sixteen) and a non-hex index should set nothing. An "8B D0" answer with status "00" should produce an offer carrying the old ID and the new ID from the right columns, and a non-"00" status should produce an empty offer. One more test should show that a command shorter than 16 characters gives an empty ID, both in AfterInsert and in the timeout message.